The font importer reads BDF, PCF, PSF, FON, FNT, TrueType and OpenType, but it cannot read yaff, the plain-text bitmap font format. Anyone holding a yaff font has to convert it first. I want yaff read directly, gzipped or not, and at least the yaff files our own font export writes must round-trip. Bad yaff files should be rejected with clear messages that give the line where that applies. Yaff files should also go into the fuzzer seeds. For all of this, the test helpers need a way to produce yaff text.

The test helper file today builds BDF text and PSF bytes from small in-memory descriptions: bdf_font with its glyphs, and psf_spec. There is nothing that writes yaff. Yaff support is coming into font_source, with detection by name and by content, reach_of over the rasters, and a new not-a-font message. Tests and fuzz seeds need yaff inputs built the same way the BDF ones are, so three generators belong next to psf_bytes.

The first, yaff_text, turns an existing bdf_font into yaff. That lets tests compare an import of the yaff with an import of the equivalent BDF without describing the glyphs twice. When the registry is ISO10646 I label glyphs by character (u+%04X). Otherwise I label them by code (0x%02X) and add an encoding property built from the registry and encoding. Pixels map '#' to '@' and everything else to '.'. For metrics I carry left-bearing from glyph.left and shift-up from glyph.bottom. Right-bearing is the advance minus left minus width, and when glyph.advance is 0 the advance falls back to the width of the first row. A glyph with no rows gets width 0. The label buffer is 16 bytes, which fits "\nu+XXXX:\n" for BMP codes. I should check that the sample codes stay within that.

The second, pair_yaff_text, copies what font_export writes. It has 256 glyphs of 12 rows by 8 pixels, and cell-size: 8x12. Each glyph carries a code label, plus a character label when characters[code] is not 0. Codes below 128 map straight to font slots. From 128 up they go through table[code - 128]. Each row's bits are read from most significant to least. The function assumes characters has 256 entries and table has at least 128, and tests must honour that. The test side builds those labels with export_labels.

The third, sample_yaff_text, is a hand-written file that exercises the parser's odd corners. It has leading comments, a multi-line notice with a quoted line that contains a colon, global shift-up, and stacked character, code and tag labels. It also has an old-style label with spaces around the colon, a per-glyph right-kerning that spans lines, the empty glyph "-" under space, a quoted character label, and tab-indented rows. I keep LF line ends, as the header comment says. I prefer a literal string to generating this from a structure, because the point is the irregular forms a generator would never produce.

The header declares all three with comments. The seed writer adds seed.yaff, a KOI8-R variant with the registry and encoding changed, and seed-forms.yaff. Tests should pin that a yaff and a BDF import the same, and that an exported pair re-imports to the same bytes. They should also pin the ragged-row error with its line number, and the message for a file whose glyphs are known only by code with no encoding named.